The CNH component only answers two things today: the server's date and which company a branch belongs to. A branch screen also needs to work with transport documents. It must check whether a document number belongs to a given client, list a company's documents by number or by a range of issue dates, and open one document in full with its client and its invoices. These reads should be callable by name like the existing ones (gConsulta_Cliente_Docto_Transp, gBusca_Lista_Docto_Transporte, gConsulta_Docto_Transporte). They should give the same answers for the SQLSERVER and ORACLE database kinds, on both SQLite and PostgreSQL.

Right now the public surface of CNH has only gBusca_Data_Dia and gBusca_Empresa_Filial. The protected part holds a single "ORACLE" stored-procedure emulation, mTrataSP_TMX_CON_EMPRESA_OP. That emulation takes the kind and connection texts for its trap's log row, its typed inputs by reference, an output SQL text, the message and the user. Nothing reads transport documents, clients or invoices, so the screen has nothing to call for them.

I will follow the shape the class already sets. Each public method takes its inputs and outputs as Variant references and returns a Variant. The parameter names are kept exactly, because callers bind arguments by name through the public method table. That holds even where a name looks inconsistent. outvntDestinatario in the list call is really a parallel array like its neighbours. outvntNum_Docto_Transporte in the detail call sits among the inputs. Renaming either would break callers who pass values by those names. The client check returns 0 when the document belongs to the client and 10 when it does not. The list returns parallel arrays plus outvntQtde_Docto. The detail call returns one large set of scalars plus the invoice arrays.

Two parts of the detail read are worth separating: fetching the client's name, CNPJ or CPF and person kind, and fetching the document's live invoices as parallel arrays with their count. I will make these their own virtual methods, mBusca_Cliente and mConsulta_Nota_Fiscal, each returning bool. gConsulta_Docto_Transporte can then compose them and stop at the first failure. Putting all of it inline in one method with some fifty parameters would be much harder to follow. Whether these two helpers should be reachable by name from outside still needs a look at the method table.

For the ORACLE kind, each read gets its own protected emulation, in the same signature style as the existing one. There are four of them. The list emulation takes a number, start and end date texts, and a company. The document-detail emulation takes a document and a company. The client emulation takes a client. The invoice emulation takes a company and a document. The SQLSERVER kind presumably keeps using inline SQL. That is where the two paths could drift apart, so both must produce identical rows.

Several edge cases need care. The list can be driven either by a document number or by a date range, so I must decide which wins when both are given. An empty number probably has to mean "use the dates". A query that finds nothing should probably leave a count of zero and a message rather than fail badly. Invoices must be only the live ones, which probably means cancelled rows are excluded. The inline list statement asks for no ordering, so I cannot promise an order in the arrays.

Other code needs changes too. The demo currently builds each call from positional indices. With methods that take different parameter sets, it reads better to pass values by name and filter them through FindParameter. Common screen values then reach only the methods that accept them, and only out-parameters get printed. For tests, I want each reading method run against SQLite and PostgreSQL under both SQLSERVER and ORACLE, all on the same demo rows. The tests should assert that every setting yields the same values. List results should be compared after sorting by id, since no order is guaranteed. The cases should cover a listing by number, a listing by date range, a full document detail with its invoices, and the client check for both a matching and a non-matching client.